The card model's state record lives in shared memory or a state file. Today the power-on routine always clears and writes the whole record, including the large curve memory. On fresh, zero-filled pages or a new sparse file this touches every page for nothing. A record loaded from an existing state file is also used with no check that its enum fields and indexes are in range. On top of that, a host doing a run of consecutive 32-bit memory stores has to call the single-word store once per word.

The wanted outcome has three parts. Power-on should be able to skip memory already known to be zero. A loaded record should be rejected with the name of the bad field before the model runs on it. Runs of stores should go in one call and behave exactly as the single stores do one by one.

Right now mrz400_power_on starts with a memset of the whole Mrz400State. It then sets the identity fields and slaves, and at the end fills the curve memory with opt.curve_fill. The curve memory is the bulk of the record. When the caller has fresh anonymous pages or a new sparse file, both fills fault in every page even though the memory already reads as zero. I'll add a PowerOnMemory argument that defaults to Any, so existing callers keep the full write. With Zeroed, I skip the clearing memset. I still fill the curve when curve_fill is nonzero, because in that case zero is not the right content. In the Any case I clear only up to offsetof(curve) and then do the curve fill, which removes the double write of that region. This has to come first in the function, because the field assignments after it must land on cleared memory. The Zeroed path is only correct if the caller really guarantees zeros, so the contract goes in the header comment.

For records read back from a state file, the model indexes arrays with values like slave counters and slave counts, and it switches on enums. A corrupted or foreign file could send those out of bounds. I'll add mrz400_state_fault, which returns nullptr when the record is sound and otherwise the name of the first broken field. The rules are kept as a small table, StateRule plus first_broken in the header, so other card models can reuse the same shape. It needs <initializer_list>. The rules include the magic, the layout size, the enum upper bounds, the slave counts, each slave's counter against its device size, and the memory fault count. The loader that attaches to a state file still needs a look to make sure it calls this check and refuses the file on a fault. The shared header's layout number is being bumped as well, so old files are rejected before this check is even reached.

mrz400_mem_write32_run takes count words starting at offset. Each store goes through the same check, counting and fault handling as a single write. The fault switches are read once and the count is written once, since nothing else reaches the card during the run. mrz400_mem_write32 then becomes a run of one, so the two paths cannot drift apart. The offset arithmetic is done in 64 bits, so a run that goes past 32 bits counts as out of range rather than wrapping around.

Tests should pin down the following. Power-on with Any and with Zeroed gives byte-identical records for curve_fill of zero and nonzero. The state check names the correct field for each corrupted value, and accepts a freshly powered-on record. A run of stores matches the same sequence of single writes in memory contents, counters and recorded protocol errors, including a run that crosses the end of the memory.